The preview window builds its one-frame GIF by hand. It sets up a frame pipeline over a memory stream and turns off threads and ping-pong itself. It also reaches into the frame scaler for side lengths. The pipeline and encoder setup are being reworked elsewhere (encoder setup split from pipeline setup, frame plans, reversed clips), and this hand-built copy drifts from how Save makes frames. The preview should show the first frame exactly as the saved GIF would, without repeating the pipeline setup in the dialog.

Today FirstGifFrame returns an empty image for a picture with no width or height. Otherwise it copies job.PipelineSetup(), forces one thread and no ping-pong, and builds a TFramePipeline straight over a MemoryStream. It adds the picture with a delay of 10, finishes, and decodes the bytes with QImage::fromData as "GIF". Elsewhere TFramePipeline now takes an encoder made by GifEncoderInto with job.EncoderSetup(), and TPipelineSetup carries order, keepAlive and sentBack rather than pingPong. So this copy no longer matches the new interface or Save's setup.

I would rather not rebuild the new setup by hand here a second time. Instead the dialog calls one shared helper, PreviewFrameGif in convert/jobs/PreviewFrame.h, which returns the GIF bytes for the first frame. The dialog then only decodes them. An empty result becomes a null QImage, which probably covers the zero-size case now handled inside the helper. The scaled faint layer in Render uses ResizedSide from convert/prepare/SizeRule.h in place of FrameScaler::ResizedSide. That keeps the dialog's includes off the run and codec internals. I need to check that the free ResizedSide rounds the same way as the old one, so the faint layer and the GIF still line up.

The helper must keep what the old code did: one worker, a single picture marked last, and nothing sent back. With the new plan that means a reversed or ping-pong job still gives exactly one frame. Tests should pin down three things. An empty picture gives no bytes. A normal picture decodes to an image of the scaled size. Ping-pong or reverse jobs still yield a single-frame GIF that matches what Save writes for its first frame.